The quit test, which launches the program repeatedly and signals it, fails only with "exit code N" when the program ends with a non-zero code. When the program is built with a sanitizer and the sanitizer reports a problem, the failure gives no clue what was found. The failure message should include what the program wrote to standard error. The file's header comment should also say how to run these rounds under the address checker.

Each round currently checks that the program ended, that it ended normally and not by a signal, and that its exit code is 0. If the code is not 0, the message gives only the round's location and the number. Under scripts/sanitize.sh, a sanitizer that finds a problem ends the program with its own non-zero code and writes its report to standard error. That report is the only useful evidence, and today it is thrown away. So when the exit-code check fails, I add the program's standard error to the message, after a newline. I cap it at the last 6000 bytes using right(), because a sanitizer trace's summary comes at the end and a very long message would bury it.

This works only if the process's standard error is kept separate and not merged into stdout or discarded. I should check how the test sets up the program's channels. I also note in the header that sanitize.sh address runs thirty rounds of the build with the address checker, so people know this path exists.